Cell text does not always survive a round trip through a saved workbook. Text containing back-to-back escape-like sequences, such as "_x0041_x0042_", comes back partly decoded, so "_x0042_" reads as "B". Carriage returns, whether alone or in CR LF pairs, come back as plain line feeds. Separately, the code that finds or creates a row and cell when writing a value iterates sheet children in a way that can leave the element name dangling while the loop runs. Any string written to a cell should read back exactly as it was written, and writing a cell should reliably find the existing row and cell.

In `cellSafeText`, the current code drops unwanted characters and then protects literal "_xHHHH_" sequences. It matches "_(x[0-9A-Fa-f]{4}_)" and replaces the match with "_x005F_" followed by the captured group. The match consumes the trailing underscore, so in "_x0041_x0042_" the second sequence cannot match: its leading underscore already belongs to the first match. A reader then decodes "_x0042_" into "B". I will match only the underscore, with a lookahead for "x" plus four hex digits and "_", and replace it with "_x005F_". Every qualifying underscore is then escaped, including overlapping ones. The replacement no longer needs a backreference. Carriage returns are a separate loss: XML parsers normalise a raw CR, and CR LF, to LF. So after the underscore pass I will turn each '\r' into "_x000D_". The order matters. If CRs were escaped first, the underscore pass would escape the new "_x000D_" as well. The decoding side probably already handles "_x000D_" and "_x005F_", but I still need to check that.

In the row and cell lookup, `data.children(sheetName("row").c_str())` is used as a range-for expression. pugixml's named children range stores only a `const char*`. The temporary std::string from `sheetName` is destroyed once the range is initialised, so the loop compares each element against freed memory. The row lookup can then miss an existing row, and the cell lookup behaves the same way. I will build `rowName` and the cell element name once before the loops and use them for the iteration, `insert_child_before` and `append_child`. Those insert and append calls were fine with temporaries, but using the same names keeps everything consistent.

Tests should round-trip "_x0041_x0042_", a lone "_x0041_", a string ending in "_x004" (which must stay unescaped), "a\rb" and "a\r\nb". Each should read back unchanged. Another test should write two cells into the same row and check that the sheet has one row element holding both cells in column order.